In the grid report window, the Save and Close buttons sit at the bottom in a layout that places them between stretches with 100 pixels between them. Their place therefore depends on the zoom label and slider at the left, so they do not stand at fixed points relative to the window's middle. The wanted outcome is this: at any window width, Save's left edge sits at half the window's width less twice Save's width and 50 pixels. Close's left edge sits at half the width plus 50. The zoom slider stays usable in the room before Save, up to its old width.

Today TF_GridReport builds its bottom row as a QHBoxLayout. It holds zoomLabel, TB_Zoom (capped with setMaximumWidth(240)), a stretch, B_Save, 100 pixels of spacing, B_Close and another stretch. The two stretches split the spare room, but they start after the label and slider. Save and Close are therefore pushed right by the zoom's width and are not anchored to the window's middle. The wanted rule is exact: Save at width/2 − 2·saveWidth − 50 and Close at width/2 + 50, measured in the window's own pixels. Save's offset depends on its own width twice, which is not symmetric. A box layout with stretches and spacings cannot express that.

I could try to fake it with computed spacings updated on every resize, or with a grid layout that centres one widget over the row, as is done for "Ok" elsewhere. A centred grid cell fits a single button but not two buttons at asymmetric offsets. So I'll write a small widget, TGridReportBottomBar, in the anonymous namespace. It reparents the four controls, gives the bar the "P_Bottom" object name so it can be found, and places the children by hand in resizeEvent.

The bar lies inside the QVBoxLayout's margins, so its own x is not the window's x. In resizeEvent I take window()->width() and the bar's left offset via mapTo(window(), QPoint(0,0)), compute both button positions in window coordinates, and subtract the offset. Each child but the slider gets its sizeHint size, and each is centred vertically in the bar. The label goes at x 0 and the slider follows after a 6-pixel gap. The slider's width is whatever remains before Save, less two gaps, clamped to the range 0 to 240. That clamp replaces the old setMaximumWidth(240), which I drop.

For layout participation, sizeHint reports the tallest of the buttons and slider as its height. Its width is the label, both buttons and 100 pixels. minimumSizeHint returns zero width so the bar never forces the window wider. The size policy is Expanding horizontally and Fixed vertically. If the window gets narrow, saveX can shrink until the slider is squeezed to nothing, or Save could overlap the label. That is accepted behaviour at extreme widths, and the test only covers widths from 680 to 1300. Integer division on the window's width matches the formula the test uses. One subtlety: the bar must resize when the window does, but a window-width change always resizes the Expanding bar too, so resizeEvent fires.

The constructor then just adds the bar to the vertical layout instead of the old row. The buttons keep their object names and members, so other code that uses B_Save or B_Close through the pointers is unaffected. I need <algorithm> for std::max with an initializer list and for std::clamp.

A test should show the window, resize it to several widths (680, 900, 1300), and map Save and Close into window coordinates. It should then check the exact x formulas for both, that Close's right edge stays within the window, and that both buttons are visible. It should also check that the slider ends before Save and keeps a usable width above 40 pixels.